The index tree checks whether a leaf entry is acceptable in two places, insert and the run-in-leaf path used for bulk placement. Each spells out the same size test on its own: the entry must be longer than the row pointer and no longer than the maximum index entry. If the two copies drift apart, one path could accept an entry the other rejects. The rule should be stated once, and both paths should share it so they stay consistent.

Right now IndexTree::insert refuses an entry when its size exceeds kMaxIndexEntry or is at most kRowPointerBytes. It returns Refused with the "key too long" message. runInLeaf repeats the same bounds inline and stops extending the run when an entry fails them. The two tests are identical today, but they are separate copies. A later tweak to one, for example to the minimum length, would make insert and the batched path disagree about what the tree can hold. The meaning behind the bounds is that an entry carries a key besides its row pointer and is short enough that any full page can still be split. I want that stated once, next to routeKey and wholeEntry, as a small file-local predicate with a comment. In runInLeaf I can fold the check into the ordering condition, because both simply break out of the loop.

The behaviour has to stay exactly the same. The bounds remain exclusive at kRowPointerBytes and inclusive at kMaxIndexEntry. insert keeps its Refused code and message, even though that message only fits the too-long case. A test should pin the edges: an entry of exactly kRowPointerBytes is refused, one byte longer is accepted, kMaxIndexEntry is accepted, and one byte over is refused. The same edges should hold in runInLeaf, which should stop its run at the first out-of-range entry. Other callers that validate entries by hand probably deserve a look later.